The analysis progress bar is tied to line counting. It is told only that lines were counted and then which line was checked, and it reads its maximum from the scene's line count with a range starting at 1. We want it driven by a plain "total steps, steps done" measure starting from zero, so progress can show whatever unit the work is measured in, such as bytes read, and not only lines.

Today the observer's `lines_counted()` makes the label and bar visible. It sets the bar's range from 1 to `scene_.line_count`, forcing a maximum of 2 for files of fewer than two lines, and starts the value at 1. `line_checked(line_number)` then copies a line number into the bar. The names and the 1-based range assume the measure is lines. The reader probably needs to report progress in bytes while reading, given the new bytes-reached counter, and that does not fit this model.

I replace both callbacks with `reading_started(total)` and `progress(done)`. The total comes in as an argument instead of being read from the scene. The bar runs from 0 to `total`, and an empty total falls back to a maximum of 1 so the range stays valid. The analyzer passes `general_progress_steps` and keeps its existing step formula, now reported through `progress`. The call sites and every other observer implementation need the rename too. A test should pin the range for a total of 0 and for a positive total, and check that `progress` sets the value exactly.